The keyboard paths that fake a board click compute the cell-centre pointer themselves. Space/Enter on the cursor's cell does it, and so does the hint key on the first cell of its group. Both copies spell out the same offset arithmetic. If one is edited and the other is not, the key press and the hint can land on different cells. The arithmetic should live in one place, with the game's behaviour unchanged.

Right now pointer_or_key_click builds a PointerState from BOARD_X, BOARD_Y, CELL_SIZE and board_cursor's column and row: the cell origin plus half a cell, with the button set to 1. hint_key repeats the same expression inline for first.column and first.row before handing it to board_press_step. The comment on pointer_or_key_click says a key press has to take the same path, and make the same random draws, as a real click at the middle of the cell. So these copies must agree exactly with each other and with whatever board_press_step expects from a click. I want one small helper that takes a column and row and returns the left press at that cell's centre. Both callers then use it.

This is a pure refactor. The helper returns the same three values the callers build today, so nothing the game does should change. The remaining question is where the helper goes. It has to sit above pointer_or_key_click, next to last_pointer, so both callers can see it without a forward declaration. A test should check a few cells, including column and row 0 and the last cell. For each, a key press and a mouse click at the cell's centre should produce the same selection and the same random draws.